When a manifest holds a NUL byte, the check prints one general warning and then acts as if the file ended there. Every section after that byte disappears from the report without a word, so the user cannot see which entries the updater will drop. The check should still give the general warning. It should also name each section past the NUL as lost and point back to the line that holds the byte.

Today runCheck finds the first NUL in text, adds the general message and then cuts text at that point before it builds the copy for readManifestWith. Because the string itself is shortened, every later pass over text sees nothing past the byte. That probably includes the pass that finds section headers, so those sections never reach the per-section problems. I want to leave text whole. The copy already gets a terminating NUL and is read as a C string, so readManifestWith stops at the embedded byte on its own, just as the updater does. I only need to remember zero. Truncating the copy instead would add nothing, since the reader already stops there.

For a header the reader never reached, I test whether section.at is past zero before the merged-entry test. Otherwise a section after the NUL might be blamed on an entry whose value seems to run over it, and that would be misleading. The general warning stays the same. LineIndex is built on the full text, so lineOf(zero) stays correct. Other scans over text will now also see bytes after the NUL, and I still need to check that they report nothing false there. A test should use a manifest with a section before and after a NUL byte and expect the general line plus one "lost" problem that names the NUL's line for the later section only.